The coil designer checks only a single winding temperature rise against both the user's rise limit and the enamel's thermal class. Thick windings run hotter inside than their mean, so designs can pass while the innermost turns exceed the class. The checks should keep the mean rise within the user's limit and the hottest point within the class. Users should be able to give the winding's thermal conductivity across the turns.

Today the constraint row kTemp and the Holds check both compare hot.rise against AllowedRise, which takes the smaller of the given limit and class minus ambient. That treats the winding as isothermal. The class limits the hottest turn, though, and a user's rise limit is normally measured by resistance, which gives the mean. I am adding a conductivity field to Goals with a dry-winding default, declared in the thermal header. With it and the coil's dimensions the thermal model can report a hot spot. TemperatureLoad folds both limits into one ratio: hotSpot over class minus ambient, and, when a rise limit is given, the larger of that and rise over the limit. It stays at most 1 while both hold. A single value keeps the existing constraint vector and margin arithmetic unchanged.

AllowedRise remains, and its comment now says it is the mean rise. Its other callers probably need a look. The option parsing needs range validation and the new flag. Tests should pin that the load equals hotSpot over class minus ambient when no rise limit is given. They should also show that a design with an acceptable mean rise but a hot spot past the class is rejected.